Resetting a script's timers, or ending the host with many script timers retired, gets very slow, and the cost grows roughly with the square of the number of timers. Each retired timer is left to be deleted later by the event loop. When such an object is deleted while events are still posted for it, the thread's whole event queue is searched, and with thousands of timers this is quadratic. Retiring and cleaning up timers should stay linear. A timer function may still remove its own timer, or trigger a reset, while it runs, and that must not crash.

Today `retire()` cancels the entry, disconnects it, calls `deleteLater()` on it and drops it from `m_hashEntries`. It also appends a `QPointer` to `m_lRetired`. That list exists only so the destructor can delete entries the event loop never got to. To keep the list bounded, it is pruned of nulls whenever it has doubled past a floor of 64. `fire()` collects the due entries as `QPointer`s, so an entry deleted during the pass reads as null and is skipped.

The cost comes from `deleteLater()`. Each call posts a DeferredDelete event. When an object that still has posted events is destroyed, Qt walks the thread's posted-event queue to remove them. A reset of N timers posts N deferred deletes. If those objects are then destroyed before the loop drains them, for example by the destructor at the end of the host, each destruction scans a queue that still holds the others. The result is quadratic.

I want to stop posting per-entry events altogether. The `Timer` will own the retired entries in a plain `QList<TimerEntry*>` and post one queued call to a new `purgeRetired()` per batch, guarded by a `m_bPurgeScheduled` flag. `purgeRetired()` deletes them all in one go. That is one posted event, not N. The `QPointer` bookkeeping and the pruning counter go away, and so does the `QPointer` include in the header. The destructor simply `qDeleteAll`s the retired list.

The catch is reentrancy. A timer function runs inside its entry's `timeout()` emission, and it may pump events, for example by sleeping. If the purge ran there, it could delete the entry whose signal is still on the stack. It could also delete entries later in `vDue`, and without `QPointer` nothing would notice them dangling. So I count nested passes in `m_iFiringDepth`. `purgeRetired()` clears the scheduled flag and returns early while the depth is above zero, leaving the list intact. When the outermost `fire()` finishes, it reschedules the purge if anything is retired and no purge is pending. With that guarantee, `vDue` can hold raw pointers. A retired entry stays alive until the pass ends, and because it has been cancelled its `m_uFiring` no longer matches, so it is skipped. The header comment on `retire()` must say that deletion also waits until no pass of `fire()` is running.

Tests should pin down four things. First, a timer function that removes its own timer, and one that removes a later-due timer in the same pass, both run without a crash, and the removed one does not fire. Second, a timer function that sleeps or pumps events while a reset retires timers, its own among them, returns safely. Third, retired entries are actually deleted once the loop is idle. Fourth, resetting many thousands of timers and then closing stays fast. The destructor path also needs to hold, since `Timer` can die with a purge still queued: the queued call to `this` is dropped with the object, and the list is deleted directly.